The replay tool's help lists the exit codes it can end with, but the protocol exit code is missing from that table. A user scripting around the tool has no way to learn from --help that this code can come back. The help should list every code the tool can return. Separately, the replay tool still spells "standard stream" and "no output asked for" its own way, so its behaviour can drift from the other tools. It should treat "-" and a missing digests output exactly as the rest of the tool set does, with no visible change for users.

Today the tool builds its help from ExitCodes::Table with Ok, Usage, Input, Output, Plugin, Memory and Differs. Protocol is not in that list, so the table users read is probably incomplete, because a capture or the plug-in can break the protocol during Replayer's run. I still need to check that the replay path really can end with kExitProtocol before I put it into the table. It belongs between Plugin and Memory, which matches where the other codes sit.

The rest is about keeping the tools consistent. OpenCapture compares the path to "-" to choose stdin. Replay compares it again to build the name "standard input" for messages. The unset digests index is SIZE_MAX. The play tool now uses OutputPlan::kNoOutput for its unset outputs, and the OutputPlan comment now names the standard stream through a shared StandardStream. So this tool should use StandardStream::Named in OpenCapture and StandardStream::InputName for the message name, and initialise Settings::digestsOutput with OutputPlan::kNoOutput. I prefer the shared helpers to a local constant for "-". With them, the spelling of the standard stream and of its input name lives in one place. A second copy here could quietly diverge from it.

Behaviour must not change. InputName has to give "standard input" for the standard-stream name and the path unchanged for anything else. The stdin handle must still have a no-op closer. A run without digests must still pass a null stream to Replayer. Tests should check that --help now lists the protocol code and that a capture given as "-" is read from stdin, with diagnostics naming "standard input". They should also check that a run without digests produces no digest output and that a run with digests writes to the planned file.